The translation window misbehaves in several ways. An author or language corrected on its own is lost on close, and a sheetless reference file has nowhere to save it. An author longer than 32,767 characters is cut. A text the translation file cannot carry, such as a non-Latin-1 character or a pasted line break, breaks every later save. A save that keeps failing on close or on a sheet change traps the translator. A failed open leaves the old sheet editable. A long sheet list drops down as a screen-tall menu. On a small or scaled screen, "Sauvegarder" and the reminder fall off screen. All of these should behave sensibly.

Today the sheet is saved only through SaveCurrentSheet, and only when `save` is enabled. TAuteurChange and TLangageChange write into FProject->FTranslation but never enable the button, so a lone author correction is silently dropped when the window closes. The fix is a flag, FInfoEdited, that these handlers set along with enabling `save`. ShowProject clears it, because the fields it fills come from the file. That way the edit rides along with the next sheet save. A project whose FSheet is empty has no sheet to save into. In that case, and only if the info was edited, I write the translation file directly with FTranslation.SaveFile.

SaveSheet currently pushes every grid text into the translation before writing. A value the file cannot carry (a character outside its encoding, or a line break) is then stored in the translation and makes every later save fail. Clearing the cell does not help, because an empty cell removes nothing. I check all texts first with FTranslation.CheckValue and write nothing if one is refused. The refusal is rethrown with the row's reference text, FSheetModel->Original(i), since the translator knows rows by that and not by the key. The loop is bounded by the smaller of EntryCount and the number of texts, and it skips empty cells.

A save that throws on close or on a sheet change now simply propagates, which probably keeps the window open with no way out. I wrap it in SaveBeforeLeaving. It reports the error, asks the translator through the leave question whether to go on unsaved, and throws EAbort if they stay. CloseProject and FormClose use it. FichesChange also uses it, but the combo has already moved to the new item by then. So I remember FShownSheet and set the combo back to it when the translator stays. Whether closeEvent turns EAbort into an ignored close still needs a look.

Opening a project can fail after CloseProject has already run, and so can creating the folder for a new translation. Either way the old sheet would stay on screen and take typing that can never be saved. MakeProject wraps the construction and rethrows after ShowNoProject. ShowNoProject clears the four fields, the sheet list and the model, and disables `save`. The folder error in XiButton1Click calls ShowNoProject first too.

The QLineEdit default max length would truncate an author read from the file, so NewEdit lifts it to the int maximum. For the sheet combo, the style makes a choose-only list pop up as a menu as tall as the screen. A stylesheet with combobox-popup: 0 and setMaxVisibleItems(30) gives a scrolled list instead. The stylesheet has to be set before the popup exists, because the popup takes its scroll bar from it. For the screen, FitIntoScreen keeps the designed place and size when the outer rectangle fits the available area. Otherwise it bounds the client by the available size minus the frame and clamps the position with qBound. Before the window is shown the real frame is unknown, so I use DesignedFrame (8 × 34). Where it gets called from still has to be decided.

Tests should pin down several things. A 100,000-character translation should survive passing through, typing into and pasting into its cell. A refused Ω or pasted line break should be reported, and clearing or correcting the cell should then save on this sheet and others. The window should keep 218,185 and 862 × 606 on 1280 × 1024 and on an area exactly the outer size, and should fit inside smaller areas. Tests should also cover an author-only edit saved on close, and the combo returning to the shown sheet when the translator stays.